Proxy Digest authentication fails for https URLs. When a proxy answers 407 with a Digest challenge and the request is to an https origin, the credentials go on the tunnel's CONNECT. The Digest answer, though, is computed for the original request's method and path, for example POST /a?b. A proxy that checks the digest against what it actually received, CONNECT host:port, rejects it, so https through a Digest proxy never authenticates. Plain-http proxy requests and origin 401s work today and should keep working. Basic is not affected.

Today the Digest branch of applyCredentials always builds HA2 from request.method() and request.url()->pathAndQuery(), and it puts that same path in the uri parameter. That is correct when the Authorization header travels on the request itself. For a proxy in front of an https URL, however, the Proxy-Authorization header rides on the CONNECT that the read stream's library sends to open the tunnel. A correct answer there has to cover the method "CONNECT" and the target "host:port". The proxy_ flag and the URL scheme are enough to tell the two cases apart. A 401 from an https origin still covers the inner request, and so does a 407 for plain http, because the header goes on the absolute-form request.

I will pull the method and uri choice into one small private helper that returns both values together, so the uri parameter and HA2 can't drift apart. The CONNECT target has to match what the library writes. That means the host as written, taken from encodedHost() and not lowercased (so Proxy.Example stays as it is), with an IPv6 literal wrapped in brackets. I detect IPv6 by a colon in the host. The port defaults to 443 when the URL has none. I'd rather compute this from the Url than thread the actual CONNECT line through from the stream. That line isn't available when applyCredentials runs, and the format is fixed. The header comment should also explain what a Digest answer covers.

A unit test should parse the header that gets set and check both the uri and the response hash, computed from the expected method. It should cover a mixed-case host with an explicit port, a missing port falling back to 443, a bracketed [::1], an http 407, and an https 401. An end-to-end proxy test should use a CONNECT gate that actually verifies the digest. That probably needs a connectGate option on the test server and a proxy mode in digestAuthHandler. It should run Basic and Digest, tunnel and no tunnel, right and wrong passwords, and both synchronous and async requests.